The installer wizard's classes still use opaque names such as FrmMain, Module1, FrmStarts and FrmReady, which say nothing about what they do. They should be renamed to descriptive names so the code and its tests are easier to read and maintain. The installer's behaviour must stay unchanged.

The test fixture header includes "install/frmmain.h". Its start() returns a std::unique_ptr<install::FrmMain>, and the current<T>() helper takes an install::FrmMain&. It calls settle() and then qobject_cast on frame.currentPage(). The frame class and its header are being renamed to WizardFrame and wizardframe.h. Module1 becomes WizardState. The page classes get descriptive names too, for example CopyPage and SummaryPage. So this header has to follow: the include, the return type of start() and the parameter type of current<T>() all change. The logic stays the same.

Everything that names the frame has to move with it. That means the fixture's .cpp, the installer's main, Page and the wizard tests. Page names such as "frm_ready" go to showPage as strings, and I keep those strings as they are. That way the frame's page lookup probably keeps working, though the page registry still needs a look. The tests only need to build and pass as before. The key check is that current<T>() still returns the shown page once the type names change.